Analyze reads every record of every ticked pair on both sides on every run, even when neither database file has been touched since the last complete sync. For large data sets this makes a routine "nothing changed" sync slow. When a pair's two files are exactly as its last complete sync left them (same files, same sync marks, same record counts), Analyze should skip reading them, report their records as identical, and neither write new marks nor save their state again. Any doubt about whether a file changed must still mean a full read.

Today `loadRecordStates` loads each ticked pair's saved state with its entries so the analysis can match records. `newSyncMarks` and `noteIdenticalStates` treat every ticked pair that is not left out as something to mark and save. Nothing records what the files themselves looked like, so Analyze has no way to tell that a pair needs no reading. Sync marks alone do not settle it, because another program can change a file's records without touching the mark. I want a fingerprint of each side's file stored next to the marks in the pair's state. A pair then counts as unchanged only when the files, the marks and the counts all agree with what was saved.

I'll add a `sideFiles` helper that fingerprints both files of a row. A secondary that is a temporary copy gets an unknown fingerprint, because it is rebuilt from its backup every run and can never match. `findUnchangedPairs` runs before the scans. It resets `unchanged` and `filesBeforeScan`, notes the fingerprints of every ticked row, and marks a pair unchanged only if both fingerprints are known, `synchronisedBefore` holds, the record counts are equal, a stored section exists, and a state loads whose two marks are non-empty. Both stored file texts must equal the current ones, and `readSyncMark` on each handle must return the stored mark. I'll create `recordStates` lazily here and call `load(section, true)`. That flag probably skips the record entries, since only the header is needed. In `loadRecordStates` I'll pass `unchanged.at(index)` the same way, because an unchanged pair has no scanned records to match against.

The fingerprints I save have to be ones I can stand behind. In `noteRecordState` I'll store the after-commit fingerprint only when `oneCommitLater(before, after)` holds, meaning the file moved exactly by this sync's own commit. In `noteIdenticalStates` I'll store it only when `sameFile(before, after)` holds, meaning nothing wrote the file during reading. In every other case the stored text is empty, and the next run reads in full. Storing the fingerprint unconditionally would vouch for contents this run never saw if some other writer touched the file in between.

Other parts need to change too. `newSyncMarks` and `noteIdenticalStates` skip unchanged pairs, since nothing of them is written or saved again. The Analyze flow calls `findUnchangedPairs` first and skips unchanged rows in both the primary and secondary scans. It adds each unchanged row's `PrimaryCount` to `IdenticalCount`, and it does not count an unchanged pair as a state not saved. The store's schema gains `primary_file` and `secondary_file` columns, and the migration adds whichever of the four columns are missing. `PairState` exposes `primaryFile`/`secondaryFile`, and `PairStateSave` carries the two texts. `State` holds the two new arrays, and `Wizard::pairUnchanged` lets the interface ask about a row.

Several edge cases must fall back to a full read. A state saved before fingerprints existed reads with empty file texts, which never match a known fingerprint. The same happens with a missing mark on either side or unequal counts. I also want to check the Smart Delete question. It is still asked in the primary loop before the unchanged skip, so it comes up as before.

Tests should pin down the following. A second run over untouched files reads no records, reports every record as identical, and writes no marks. Modifying either file, changing a mark, or using a temporary secondary forces a full read. A state from an old store without the new columns is read fully and then gains fingerprints. A file altered between the scan and the save is stored with an empty fingerprint, so the run after it reads both sides again.